When no game folder is found, the welcome screen lists the folders it searched, but starting a new game does not clearly follow that list. The new game should go into the last folder named, which is the shell's own folder rather than the program's, and the new-game prompt should say which folder that is. If the game cannot be created, the failure message should name the folder that was tried. Users need to know where their game was saved, or why it could not be saved, instead of guessing.

Today the welcome screen's note about a missing game draws the folder names through `fittedFolder`. That helper shortens a folder's UTF-8 name in the middle behind an ellipsis so it fits a given width, measured with `Canvas::measureUtf8` in `Font::Normal`. It sits in the file's anonymous namespace, so only code in that file can use it. The new-game path has to name the same folders the note names. A test that checks the drawn text also has to produce exactly the same shortened string.

I move `fittedFolder` out of the anonymous namespace so other code can call it, probably through a declaration in the welcome-screen header. I considered copying the shortening logic into the prompt code or the test, but two copies could drift apart, and a frame comparison would then fail for reasons unrelated to the behaviour under test. One shared function keeps the note, the "It goes into …" prompt and the failure reason spelled the same way.

The test has to cover three things. First, with `app.gameFolder` set to a program folder that does not exist and `foldersWithoutSaves` listing that folder followed by an existing one, stopping the script at the prompt should show "It goes into " plus the fitted name of the existing folder. It is centred at 320 in white, fitted to width 400. Second, typing a name and pressing Enter should reach `Screen::Board`. The game folder should switch to the existing folder, `_SAVE000.DAT` should appear there, and the program folder must still not exist, so nothing creates it as a side effect. Third, when the only folder named is the missing program folder, creation should fail. The gold caption "No new game was created:" should appear, followed by the reason: the folder fitted to width 200 and ": file not found".

The reason is drawn in the game's code page and wrapped to the help width. So the test converts it with `utf8ToCp1252`, wraps it with `wrapHelpText` using the canvas's text width, and checks only the first wrapped line at `kFailureReasonY[0]`, which avoids depending on how the rest of the line breaks. Running the typed and untyped cases in a loop with `SCOPED_TRACE` keeps the setup shared while making clear which case fails. The new-game code itself probably still needs to be changed to choose the last folder named and to report the folder on failure.